In the input expert, pressing Return in the copies field of the last record starts a new, empty record. When that untouched record is still on screen at print time, it is dropped, which is right. But if the user scrolls back to an earlier, typed record and then prints, with or without a preview first, a typed record goes missing from the print run. Printing must never lose a record the user typed. An empty Return record that the user has scrolled away from should stay in the run as it is, and every typed record should reach the grid unchanged.

The rule for the record that Return on the copies field creates is that it is dropped at print time if nobody touched it. Judging by the symptom, the drop probably does not remove that particular record. It probably removes whatever record is current. That only works while the empty record is the one on screen. Once the user scrolls back with scrollRecords to record 1, or to record 2 of 3, the current record is a typed one, and removing it throws away real data while the empty record survives. I still need to read the print path and the preview path in InputExpertCore to see exactly where the index comes from. Preview may run the same cleanup or set up state that print reuses.

One option is to track the Return record's index and always remove that index, wherever the user is. But that changes the agreed behaviour, which is to drop the record only while it is on screen, and it silently discards a record the user has looked at and left. The narrower fix keeps the drop but makes it conditional: remove the Return record only when it is the current record. Otherwise print everything as it stands, so the empty record goes out as copies "1" with blank values. That leaves the existing emptyRecordAfterReturnIsNotPrinted expectations intact. It also avoids having to reason about which record a user "meant" to keep.

There are several edge cases. With one typed record plus the Return record, scrolling to 1 must keep both, giving "2|a1|a2" and "1||". With two typed records, scrolling to either typed record must keep all three rows in their typed order. Scrolling back and then forward to the new record again must still drop it, so leaving the record once is not enough to keep it. Running preview before print must not change the outcome, and neither path may remove the record twice. After printing, recordCount has to match the number of rows written.

The test should cover these cases as data rows: how many records are typed, which record is on screen, and whether preview runs first. For each it should check that confirmed is set, that recordCount equals the expected count, and that grid rows from index 2 onward, joined with '|', equal the expected list. Joining the rows makes a lost or reordered record show up directly in the comparison.